Camera RAW files do not import reliably. A portrait RAW picture should be catalogued with its orientation recorded and an upright thumbnail, not a sideways one. A RAW file that keeps its header but has lost its picture data should still be catalogued, with an icon, and also appear in the import summary's failures with a reason saying the picture cannot be read. We need this pinned at the whole-import level, with small generated DNG files, so the behaviour does not depend on a real camera file whose picture data turns out to be missing.

In the helper, loadImageForNSImageMediaFile only puts an "exif" map on the record when EXIF parsing is on both in the preferences and for the file's type. A camera RAW file read through the image reader can therefore lose its orientation, even though its pixels need that turn. I want ImageFileReader::read to report facts, meaning the size and the orientation as the decoder reads it, and the helper to add Orientation from those facts whenever it is positive. The thumbnail then gets turned upright exactly once, whichever loader handles the file. The old helper test assumed IMG_1361.dng decodes, but that file keeps its header and lacks its picture data. So that test now expects a null picture, a non-empty icon thumbnail, and "the picture cannot be read" as the last problem.

For the import worker I am adding a test that writes two files with the synthetic DNG generator. The first is portrait.dng, 96 by 64 with orientation 6. The second is cut.dng, 400 by 300, written without data. I generate them rather than reuse a real file so that each condition is exact and the test does not depend on what a particular camera wrote.

The test should pin down that both files end up in importedIds, because the cut one is still catalogued with an icon. It should also check that there is exactly one failure, that its path's file name is cut.dng, and that its reason contains "cannot be read". For the record whose DisplayTag is portrait.dng, Orientation should be "6" and the stored thumbnail should be taller than wide. That last check catches both a thumbnail that was never turned and one turned twice. The test should also count exactly one such record, so a duplicate or a missing row fails. A wider check across the per-extension loaders and all four turns belongs with the helper tests.